The window-sleep test has its own inline wait for the program to show its window and log that it reads the song, plus kill-on-timeout handling. Other window tests need the same wait. It should be one shared helper so every test waits and cleans up the same way.

Today the paused-window test builds a lambda. The lambda checks that `windowprogram::log(run)` contains "Reading 'song.mid'." and that `x11ShowsWindowOf(pid)` holds. The test polls it with `testsupport::waitUntil` every 20ms up to `kWaitLimit`. If the wait fails, it kills and reaps the child with `waitForChildOrKill(pid, 0ms)` before asserting. That sequence is generic. Any test that starts the window program with a song must repeat it, and a copy that forgets the kill leaves a stray process behind.

So I am moving it into the windowprogram support as `waitUntilReading(run, pid, song)`. The helper builds the "Reading '<song>'." text, waits the same way, kills the child on failure, and returns whether the wait succeeded. The test then asserts on that result and still prints the first 4000 bytes of the log. This needs the chrono, X11WindowClose, ChildWait and WaitUntil includes in the support source, and a header comment stating that the program is killed and reaped on false. The test's behaviour should not change. It still asserts the window appears and the song is read before pressing.